Downloads that WebKit starts cannot be tied back to the tab that started them, so the browser has no way to report or track them per tab. A started download should be matched to the tab that triggered it, so it can be reported to that tab's client.

Today the WebKit plugin keeps a network session, settings, pending popup windows and a weak process anchor. It keeps no record of which tab views are alive. WebKit reports a download on the network session, not on the tab, so a handler there cannot find the owning tab. To fix that I give the plugin a map from WebKitWebView to its PlatformWebView. Each WebKitView adds itself with registerView in its constructor and removes itself with unregisterView at the top of its destructor, before it disconnects its handlers. That way a download arriving during teardown never reaches a dead owner.

I hold a single downloadSignal_ handler id on the plugin rather than one per view, because the signal belongs to the session. nextDownloadId_ gives each download an id, and onDownloadStarted does the lookup. Edge cases: a download whose view is not in the map, such as one that is not started from a tab. The signal also has to be disconnected when the plugin is destroyed. Tests should check that a download reaches the tab that started it, and that nothing is delivered once the tab is gone.